When Mondri stops gliding and starts her dive, the dive frame skips the rest of her glide. She never turns toward Kelvra, and the propeller does not sound. The dive should begin with her facing the player and with one more propeller sound. The glide's periodic steps should also follow her own counter, and the fight test should check all of this on the dive frame.

Right now MondriBoss::Glide takes the update count c as a parameter. When she crosses Kelvra's path (below kLowGlide, or at a left position where int(left*16) % 3 == 0), Glide sets moveState to kDiving, zeroes speedX, sets speedY to kDiveSpeed, resets counter to 0 and returns early. So the turn, bullet and propeller steps wait for her next glide. I plan to drop the early return and have those steps read the member counter instead of c. On the dive frame the counter is then 0, so the turn and the propeller both fire, because 0 % kGlideTurnEvery and 0 % kPropellerEvery are 0. The bullet check needs a remainder of 1, so no bullet drops on that frame. The turn does overwrite the zeroed speedX, which I want. speedY stays at kDiveSpeed. I still need to confirm that the kDiving branch doesn't use speedX during the wait, and that keying the glide steps on counter rather than c doesn't shift their timing during an ordinary glide.

The fight test should count propeller plays frame by frame until the dive starts. On the dive frame it should check that counter is 0, that speedX is ±0.125 toward the hero, that speedY is -0.25, and that the propeller played exactly once more. The existing check that she crossed the player's path still holds.